Three things go wrong in the main window. Clicking the empty area below the rows of the items list deselects the current item, so its preview, switch and info disappear. A double-click on an item during the half-second close after "hide all at quit" can reveal that item again, so it stays visible after the program ends. A failed catalog save reaches the user as a raw exception instead of a plain sentence, and may leave the window's save state unclean. Wanted: the current item stays selected, hidden items stay hidden, and save failures read "The list of items could not be saved: …" with the window left free to save again.

Today the items list in `MainWindow` is a plain `ListBox`. A click below the last row clears its selection, and `FoldersList_Change` then treats the window as having no current item, so `mVeilnest` and the preview area lose their subject. A single stray click in the blank area should not cost the user the item. I will give `ListBox` a way to say a selection is required. With it set, a click below the rows leaves `ListIndex` alone and fires no `OnChange`. Without it, the old clearing behaviour stays. The main window turns it on in `_CreateControls0`. I am also adding a switch to keep the list's frame from drawing as a focus ring, and the main window turns that off.

Second, with `AllInvisibleAtQuit` set, `Quit` refuses once, hides every item (an item "One" becomes ".One" on disk), and sets `DelayedAction` to 2 so the window closes itself a moment later. During that gap the window is still live. With `ShowOnDoubleClick` on, a double-click on a row can probably still go through `FoldersList_DoubleClick` and show the item again, which undoes the hide the user asked for. The double-click path needs to do nothing while a delayed close is pending. I still need to check exactly where that guard belongs, and whether `DelayedAction` is the right thing to test. Whatever I choose must leave `DelayedAction` unchanged so the close still happens on time.

Third, the save. `SaveThread::Run` clears `w->st` in a scope guard, and the comment there says a failure goes on to the unhandled-exception handler. That handler probably shows something with "Exception" in it, not the sentence `SaveAll` already builds. So I will pull that sentence out as `CatalogSaveFailure(const std::exception&)`, reuse it in `SaveAll`, and use it wherever the threaded save reports a failure. Then both paths tell the user the same thing in words. I still need to trace where the thrown exception surfaces from the thread to put the catch in the right place.

The guard in `SaveThread::Run` has an edge case of its own. It clears `w->st` unconditionally, so if a newer save started while this one ran, the older thread's exit would forget the newer one, and a quit would no longer wait for it. The guard should hold the thread itself and clear `st` only when `st.get()` is still this thread. I considered simply leaving `st` alone on failure, but then a failed save would block later saves and any bulk hide, which is exactly what the existing comment rules out.

Since the list control changes too, its own tests need to cover both settings. A click below the rows must clear the selection and count one change when no selection is required, and must keep index 1 with no change when one is. The focus frame gets checked by sampling the corner pixel with focus, then again with the ring turned off.

In the main-window tests I want three cases. First, after the refused quit, double-click the first row, check that `DelayedAction` is still 2, wait for the window to close, and check that ".One" still exists and "One" does not. Second, select row 1, click a point near the bottom of the viewport that `RowFromXY` says is no row, and check that `ListIndex`, `mVeilnest` and a visible `foldericon` are unchanged. Third, to force a save failure, replace the Dranul data folder under `plat::Xdg::DataHome()` with a plain file. Then answer the modal through `fw::testing::AnswerNextModal`, call `Saveit`, and assert that the text contains the sentence and not "Exception", that `st` is null, and that `Busy` is not held. Remove the blocker file at the end.